The application's waits currently run every event, user input included. If the user clicks while a controller request is still waiting for its reply, that click's handler runs in the middle of the request and can start a second sequence or touch frames that are still in use. Once the application has been asked to quit, a wait also keeps spinning until its time-out. A running operation cannot tell its own calls apart from a handler run inside its wait. Pauses cannot end early when a condition becomes true.

The wanted behaviour: a request finishes before a click made during it runs. Waits stop promptly on quit. Code can tell how deeply waits are nested. A pause can end early on a given condition.

Right now EventLoopWaiter::pumpOnce calls processEvents with AllEvents, and waitUntil runs a local loop with exec() and ignores its return value. Anything the user does during a wait, such as a toolbar click, is dispatched straight away, inside the request that is waiting. pause(seconds) passes only the time to pausa, so it can never end early.

To make input wait, I'll keep a counter of holders in this file. While any holder exists, both pumpOnce and the loop use AllEvents | ExcludeUserInputEvents, so clicks stay queued for the next wait or pump that does not exclude them. For nesting, a second counter is raised for as long as a wait runs events. Both counters are RAII classes in the header, with copying deleted. The test waiters (FakeWaiter, PauseVirtuali, AttesaConAzioni) also need to raise the level around their callbacks so they match. I am not adding a separate "quitting" flag. Instead I'll look at exec()'s return value: when it is negative I return done() at once, on the assumption that the loop returns at once once quit has been requested. The serial wait then has to treat an early false with time still left as an end. pause gains an optional interrompi predicate that pausa passes on as the done condition, and the default stays "never".

Tests should check these things. A click made during a request runs only after the request ends. The greyed toolbar keys show correctly throughout. Only one sequence runs at a time. The nesting level seen by a handler is one deeper than the level seen by the code that waits.